Right now the entry read-ahead is indexed from zero, so GroupHandOff has to keep its own first-position field and subtract it on every take. That offset can drift from the read-ahead it belongs to. The read-ahead should know which group positions it covers, so callers can ask by the group's own position.

Today EntryReadAhead takes only a list of paths and numbers its places from zero. GroupHandOff::ReadingAhead builds that list for positions first through last. It then sets m_readAheadFirst beside m_readAhead, and load() calls take(position - m_readAheadFirst, ...). Two members have to agree with each other for this to work. I want the read-ahead to hold its first place itself: the constructor gets the first place along with the paths, and take() receives the group position. Inside, take() works out the index as qsizetype(place) minus m_first and keeps the current check, index below m_taken or at or past m_paths.size(). A place before the first comes out negative, so it lands below m_taken and returns false, and the caller reads the file itself. m_taken stays counted from first.

Other changes follow from this. GroupHandOff loses m_readAheadFirst. The tests pass 0 as the first place. While building the paths I also drop the redundant kEntryMark prefix test in front of isEntryName, which probably already covers it. A test should pin down a nonzero first: taking first returns the first record, and places before first or after the last return false.